The unit simulator always puts its pseudo-terminal into raw mode, so the tests never check whether the updater sets up the port itself. A USB serial adapter that has just been plugged in comes up with the tty defaults: echo, XON/XOFF, CR to LF and so on. In that state it mangles or swallows exactly the awkward bytes a firmware image contains. I want a `--tty-defaults` option that leaves the line as a fresh tty has it. I also want a `--silent-from B:I` fault: the unit stops answering from byte I of block B without hanging up, like a unit whose battery died mid-transfer.

Today `OpenLine` makes the pty with `posix_openpt` and sets the master non-blocking and close-on-exec. It then opens the slave and keeps it open, so the line stays up between the updater's opens. After that it always fetches the slave's termios and makes it raw. The comment gives the reason: nothing the unit says should be echoed back to it while the updater is not there. The side effect is that every test runs on a line that is already clean. An updater that never sets binary mode or turns off software flow control still passes, because the simulator has done that work for it. On a real adapter that has just been plugged in, a 0x11 or 0x13 in the image, a CR, or a DEL would not arrive intact.

I don't want to drop the raw setup for everyone. That would change what every existing run of the simulator sees, and the raw line is still useful by hand. I also don't want to invent a particular "dirty" termios to apply, because I can't be sure which flags a real adapter has. The honest model is whatever a brand-new tty has. So `OpenLine` takes a `ttyDefaults` flag and returns true right after the slave is opened, before the termios call. It does not touch the slave's settings at all. `Options` gets a `TtyDefaults` bool, set by a value-less `--tty-defaults` next to `--verbose`, and `main` passes it through. The usage text explains it in terms a user recognises.

One edge case: with echo left on, anything the unit sends before the updater opens the port and sets its own modes would be echoed back to the unit. That is the very thing the raw setup avoided. The simulated unit probably only speaks when spoken to, so this shouldn't bite, but I'll check the handshake path. Once the updater sets the line, the settings persist, because the slave held open here shares the same termios.

The second need is a unit that simply goes quiet. The existing faults either hang up the line (`--hangup-block`, `--hangup-trailer`), never answer at all (`--silent`), or misbehave in a way that still produces bytes. None tests the updater's read time-outs on a line that stays open but goes silent partway through a transfer. `--silent-from B:I` reuses the block:byte form that `ParsePlace` already handles for `--hangup-block`, and fills a new `SilentFrom` place in the faults. In the simulated unit, reaching that data byte switches to a new `SILENT` state. That state ignores everything that follows, as `HUNG_UP` and `FINISHED` already do, but it leaves the line up. That byte is also never written to flash.

Other parts have to follow. The Windows serial code must force binary mode and switch off XON/XOFF, null stripping, error-char replacement and DSR sensitivity, whatever an earlier program left in the port. Its long silent waits also need to be sliced, so that an interrupt is seen promptly during the unit's long silence. The test harness should start every run with `--tty-defaults`.

The tests should pin down several things. First, an image containing LF, CR, Ctrl-Z, XON, XOFF, NUL, DEL and 0xFF reaches the simulated flash byte for byte on a default-mode line. Second, a silent-from fault ends in a failure exit status with the not-flashed message, rather than a hang or a false success. Third, failed handshakes also print that not-flashed line.